The recorder accepts frames and parameters that cannot produce a correct picture. Odd widths or heights are taken, although chroma is sampled over 2x2 pixels. A frame longer than the configured size is read as if it had that size, which gives a striped picture. Parameters also outlive a recording, so a sound-only recording cannot follow one with video. Odd sizes and mis-sized frames should be refused, and every recording should be configured from scratch.

Today setVideoParameter rejects only non-positive values and calls made while started. An odd width or height gets through, and no exact frame exists for it. pushVideoBuffer computes needed as width*height*2 and rejects only a null frame or a length or capacity below that. A larger buffer is therefore accepted and read with the configured geometry, which produces a striped picture. I want to refuse odd sizes up front. The call will log a dedicated line naming the size, "video parameters WxH: width and height must be even.", and also fall into the existing refusal. For frames, length must equal needed exactly, and capacity must still be at least needed. All of these cases keep going through the existing "invalid frame ... needs N bytes" message, so one line appears per refusal and the frame is never read.

The second problem is state. mVideo and mAudio persist across stop, so after a video recording a later start still believes video is configured. I reset both at the top of stop_l, before the mStarted early return. That way a stop with nothing recorded still clears whatever was set. The consequence is that start refuses until parameters are supplied again, which is what I intend. I still need to check that start's "Please call ..." check tests these structs.

Tests should cover each bad-frame case logging once, and both odd dimensions being refused. They should also confirm that start fails after a bare stop, and that an audio-only recording following a video one writes no video track.